Several source and test files have lines that don't match the project's clang-format settings. Long string constants and QCOMPARE calls run past the column limit, and some hand-wrapped continuations break where the formatter wouldn't. Reformatting checks flag these, and diffs pick up noise. Bring these files into line with the configured style without changing any behaviour.

In this test file, the kDirectory constant keeps its three adjacent raw-string pieces aligned after the `=`. The pw QCOMPARE is also written on a single line that is longer than the column limit. The formatter wants the initializer on its own line below the declaration, indented one level. It also wants the comparison's second argument wrapped and aligned under the first, the way the name comparison just above it already is. The fix is purely whitespace. The literal text and the compared values stay byte-for-byte identical, including the non-ASCII region name.

I'll apply the formatter to the other touched sources and tests in the same pass rather than hand-editing lines. Hand edits would drift from what the tool produces on its next run, and in some places the tool joins lines instead of splitting them. No new test is needed. The existing request-text and directory tests should still pass unchanged, and rerunning the formatter check should report a clean tree for these files.